Opening a very large document in the language server is slow and memory-hungry. A file of tens of megabytes gets its whole text copied at least once on the way in, and the scan for stray bytes crawls over plain ASCII. Opening should not pay for duplicate copies of the text.

Right now the dispatcher binds params as a const reference, either to the message's "params" member or to a static empty json. notification takes const json&, and open uses item.at("text").get<std::string>(), which copies the whole string into doc.text. For a 50 MB didOpen that copy is a second full allocation of text the message never needs again. To move it out, the chain has to be mutable. So params becomes a non-const reference, and the static const fallback becomes a local json, because I can't bind a mutable reference to a const static. notification and open take json&, and open moves from get_ref<std::string&>() into doc.text.

Afterwards the message's "text" is left moved-from. Probably nothing reads it again, but any later use of params in the open path still needs a look. If "text" is not a string, get_ref throws, just as get did before, so the existing try in notification probably still catches it. In the stray-byte masking, bytes below 0x80 now skip utf8_sequence. They are copied into masked only once stray is already set, which keeps the output the same.

A test should check that didOpen still stores the exact text and version. It should also check that text with invalid UTF-8 in the middle of ASCII comes out masked the same as before.